The test case for a netmask with holes (255.0.255.0 counted as a /16) spells out the whole seven-line report by hand. That copy can silently drift from what a plain /16 produces. The test should check that the two inputs give an identical report.

Today the table entry for "inet 10.0.0.1 netmask 255.0.255.0" expects a hand-written ok(...) report: the range 10.0.0.0 > 10.0.255.255, the decimal and hex ranges, 65536 hosts, prefixlen 16, netmask 255.255.0.0, and mask 0.0.255.255. The comment above it states the real claim, that a netmask with holes is counted by its one bits. That claim is an equivalence with the /16 form, and the literal text hides it. If the report format changes, this block has to be edited by hand, and a mistake there would not be noticed.

Instead I expect the result of invoke({"inet", "10.0.0.1/16"}), so the entry asserts exactly what the comment says. Because the expected value comes from running the tool, a bug that broke both inputs the same way would still pass. The other entries keep their literal reports, though, so the /16 output stays pinned down elsewhere. I should still check that invoke returns the same kind of value that ok() builds, so the comparison is a like-for-like one.